There is no way to jump straight to the Preferences dialog when starting the application from the command line. Users who want to change a setting have to launch the app and then find the dialog in the main window. Starting with `--command preferences` should open Preferences on its General page. An unknown command name, or `--command` given alongside a subcommand such as `report`, should be rejected as an error.

Today the main window can open Preferences from its own menus, and the existing tests in this fixture drive that dialog through ModalDriver. The command-line parser does not yet take a way to ask for a starting action. I want parseCommandLine to accept `--command <name>`. It should record the requested action as an optional start command in the parsed result, and ConnectionMonitor should expose a runCommand entry point that carries it out after the window is built. Routing this through the window means the dialog opens the same way the menu opens it, and the page selection stays in one place. The alternative is for startup code to construct CPreferencesDlg itself, which would duplicate how the dialog is set up.

The parser has to reject unknown command names, and it has to reject `--command` when a subcommand like `report` is given, because those modes do not show a window. The test should pin down several things: a clean parse sets startCommand, both misuses produce a non-empty error, and running the command shows exactly one modal. That modal should be a CPreferencesDlg titled "Preferences" whose current page is page(1). I still need to check that page(1) is the General page.